The comment on `mappedSize` explains its quarter-of-a-huge-page rule badly. It says one small page's first touch costs as much as a whole huge page's, then quotes 15 against 130 microseconds, which contradicts that. It should state the real reason for the threshold, so readers trust the rule and know when to revisit it.

`mappedSize` takes the part of a table past its last whole huge page (`bytes & (hugePage - 1)`). It gives that part a huge page if it fills at least a quarter of one, with `mappedMinimum` being `hugePage / 4`, and small pages otherwise. The comment's argument doesn't hold up. A single small-page fault is not as costly as a huge-page fault, and its own figures of 15 against 130 microseconds say so. What justifies the quarter is the total: once the rest spans a quarter of a huge page, touching each small page in it adds up to about the cost of the huge page's single fault. I'll say that plainly and drop the per-machine microsecond figures. They came from one machine and would read as a guarantee elsewhere.

The behaviour and the threshold stay as they are; only the explanation changes. The other files in this round get similar comment clarifications, so nothing else depends on this. The one boundary worth pinning in a test is the "at least" in the comment. A rest of exactly `hugePage / 4` should get a huge page, and one byte less should get small pages. That needs checking against the comparison in the body.